Saving settings to the .vek/ini file rewrites the whole file. Every line gets the same line end and is re-encoded as UTF-8, and a final newline is added. Older hand-made files saved in Windows ANSI (Windows-1252) lose their accented characters after one save. Mixed line ends are flattened, and a key written as "Chave = valor" comes back as "Chave=valor". A file that fails partway through reading can be written back truncated. Saving should change only the bytes of the values that actually change, in the file's own encoding. A value that encoding cannot hold should be refused rather than mangled.

Today `carregar` reads the whole file and drops a UTF-8 BOM, remembering it. It records a single `crlf_` flag, set if "\r\n" appears anywhere. It decodes everything with `QString::fromUtf8`, turns every CR LF and lone CR into LF, splits on LF and drops a trailing empty line. `GravarValores` then writes each line back plus one chosen line end, encoded as UTF-8. `definir` replaces a key's line wholesale with `chave=valor`. So a Windows-1252 file has its invalid UTF-8 bytes turned into replacement characters, which are then written back for good. Mixed CR/LF/CRLF files are normalised, a file without a final newline gains one, and the spacing and case of the key as the user wrote it is lost. All of that happens even when the value written is unchanged. `readAll` errors are also ignored, so a short read would be saved as if it were the whole file.

The root cause is that the text lines are the only thing kept. I want each line to carry three things: its decoded text, the raw bytes it came from, and its own end (CR LF, LF, CR, or empty for a last line without one). On write, a line whose bytes are still present goes out exactly as read. Only lines that are edited or new get re-encoded. I considered simply detecting a dominant line end and encoding. That would still disturb untouched lines, so keeping the bytes is the only way to promise byte-for-byte preservation.

For the encoding, I'll check whether the data without a BOM is valid UTF-8 using a stateless `QStringDecoder`. If it is not, I'll treat the file as Windows-1252 and map each byte through a table in a shared helper header. Encoding back goes character by character through the reverse table and returns a null array on the first character that has no byte. `GravarValores` must then fail instead of writing something lossy. An empty line can come back as a null array, so an empty text must not count as a failure. The same check is useful before the user confirms a dialog, so I'll add a public check that reloads the file and reports whether a given text fits its encoding.

`definir` gets gentler. If the existing value already reads as the new text, the line is left alone. Otherwise I keep everything up to and including the '=' and the blanks before and after the old value, and replace only the value. I then clear the stored bytes so the line is re-encoded. New lines take the most common line end in the file; ties go in the order CR LF, LF, CR, and a file with no line ends gets LF. Appending after a last line that has no end gives that old last line the end and leaves the new line without one, so the file still ends the way it did.

`indexar`, `linhaDaChave` and `LerValor` only need to look at the line's text. The read-file cache must store the encoding in place of the CRLF flag. A read error must make `carregar` return false. Tests that relied on the old normalisation, such as the one expecting BOM plus CRLF handling with rewritten keys, no longer hold as written and need replacing.

Tests should pin these behaviours. A Windows-1252 file with accented names stays identical except for the watermark line, and a value outside Windows-1252 is refused with the file untouched. Mixed line ends and a missing final newline survive a save. A BOM is kept. Rewriting an unchanged value leaves the file byte for byte identical. "Chave  =  velho " keeps its spacing when the value changes. A new section added to a CRLF file uses CRLF.